Writing a file through the plain whole-file write reports only success or failure. Callers such as the report writer, the BMP writers and the graphic window's image save cannot say why a write failed. They cannot tell a refused target from a failure partway through, or from a folder sitting at the target's name. They need that detail so the user gets a useful message. A folder at the target should also be refused cleanly.

Today WriteFileParts throws away the FileSave that WriteParts already builds and casts it to bool. SaveFileParts, by contrast, hands back the whole outcome. So every caller of the plain write loses the errno and the refused, inPlace and incomplete facts. I'll have WriteFileParts return the FileSave itself. Its bool conversion stays the success test, so checks that only want success still read the same way. The callers then pass the outcome on: WriteDIB, WriteQuantizedBmp, TextFileWriter::Save and the report writer, which keeps it as its failure. Their own early exits, such as bad arguments or a failed quantisation, need errno values of their own, EINVAL or ENOMEM, so a caller can still tell them apart from a write failure.

One thing FileSave can't yet say is whether the new file was ever made. I'll add an opened flag, set where the temp file or the in-place file is taken for writing. That way "could not even create" and "failed while writing, closing or moving" read apart. A folder at the target's name is currently not checked before this path; I'll fail it with EISDIR before anything is made, and the header comment must say so. Tests should check a folder target: EISDIR, with opened false and nothing created. They should check that a refused target gives EACCES and is not opened. They should also check that a write failure after opening keeps opened true.